In the URL command test table, two "online site" rows put the case name and the argument list on the same line. The rows next to them put each part on its own line. These rows should follow the same layout so the table is easy to scan and consistent with a formatter.

The table in the UrlCommand test that prints the handler and its address lists cases as a name, an argument vector and the expected URL. The rows "online site" and "online site, support page" currently put the name and the argument braces on one line and the expected URL on the next. The following "online site, analysis" row puts the name alone on its line and starts the argument list on the next. The mismatch probably comes from hand edits, or from the argument vectors getting close to the line width. A formatter would most likely break them the same way the analysis row is broken.

I am changing only the layout. The strings "url", "N22Click", "N96Click", the "--site" values and the expected addresses stay exactly as they are, so the test asserts the same behaviour. The only check needed is that the file still compiles and the test passes unchanged. Nothing else depends on this layout.